The step-by-step presentation has three rough edges. If the user moves to the next step while the current step's parts are still blinking, a part can be left hidden for good. After closing an explanation, the panel should be able to show a step text other than the current step's own section, and the "next" line should still appear unless we really are on the last step. The subjects list should also be able to use a heading other than the fixed one. The presentation should stay consistent however quickly the user clicks through it.

Today `TextoPaso(paso)` always reads section 50 + paso and decides on the "next" line from that same number. The two are tied together, so I cannot show, say, section 59 while the user is on step 3 and still get the "Pulsa la flecha" line. I will pass the section and the step separately. Only `paso != kUltimoPaso` decides the trailing line. Callers that used the old form need `50 + paso` passed in, and that still needs a look across the project. The test should cover section 59 at step 3 getting the next line, and section 59 at the last step not getting it.

The blink logic lives in the window code, which makes it hard to test, and it is the source of the hidden-part bug. I want pure functions that describe what each tick does. On ticks before the sixth (`tics < kTicsParpadeo - 1`), the step's parts toggle and the timer keeps going. On the sixth, they toggle, the kept parts are shown and the timer stops. The bug comes from a blink cut short. Any part toggled an odd number of times is left invisible. So the settling function toggles the parts back when `tics` is odd, shows the kept ones and stops. If `tics` has already reached `kTicsParpadeo`, the blink finished on its own and nothing needs doing. A step number outside 0 to `kUltimoPaso` gets `kNada`, whose empty lists make both functions harmless. Tests should pin down even and odd `tics`, the tick where it stops, and the finished case.

`Explicacion` builds the subjects view with a hard-wired `LineaInforma(45)` heading. I will pull that body into a function that takes the heading and the sections a and b, keeping the blank in front, and the empty separator line only when b is above 0. `Explicacion` then calls it with the same heading, so info button output stays as it was. Other code can supply its own heading.